When an export or read-back is killed, its run folder stays in the data folder's work folder "tempaq/", along with any backup folders that hold nothing it replaced. Today only the next read-back clears these leftovers, because only a read-back has the data set to itself. A data set that is only ever exported keeps collecting dead run folders. Loading a data set should clear what killed runs left behind. It must never touch the folder of an export or read-back that another program on the same data set is still running, and it must not fail when it meets folders from older versions.

Right now `KlassenArbeitsordnerAnlegen` makes a run folder named "lauf-XXXXXX" under `KlassenArbeitsordner(g)`, and `ArbeitsordnerWeg` removes it when the command leaves. The only cleanup of stale runs is `einlesenResteEntfernen`. It deletes every entry of the work folder except the read-back's own, then hands each "Einlesen_*" folder to `sicherungEntfernenWennUngebraucht`. That is correct only because a read-back holds the data set exclusively. The load cannot do the same thing, because the folder names say nothing about whether their owner is alive. Another program's export may be writing into one of them at that moment.

The owner has to be knowable from outside. I'll put the program's `JournalKennung()` into the name ("lauf-<token>-XXXXXX") and keep the program's `JournalSperre` on the data folder for as long as the folder exists. The load can then try that token's lock with `JournalSperre::Versuchen`. If it gets the lock, the owner is gone and the folder is dead. I could have kept a free function that returns a path plus a separate guard, but the lock and the folder share one lifetime. So I'll turn them into a single non-copyable class, `Arbeitsordner`, with `ordner()` and `fehler()`. The lock is taken before `mkpath`, and on every failure path it is released before returning. Because `m_sperre` is declared first, it is destroyed last, after the destructor body has emptied and removed the folder. That gives "held until it is gone" without any extra code.

I'll split the removal loop into `laufresteEntfernen`, which takes a predicate. `einlesenResteEntfernen` keeps its current meaning through a predicate of "everything but my own". The new `KlassenLaufresteEntfernen` passes a predicate that parses the token with `laufKennung` and tries that lock. Locks it manages to take go into a vector and stay held until the whole pass is done, so no folder is judged dead and then reclaimed in between. A name that isn't "lauf-<token>-..." yields an empty token and is left alone. That covers an older version's "lauf-XXXXXX" folders: the next read-back still removes them. `laufKennung` needs care at its bounds. `indexOf` returns -1 when there is no dash, and a dash directly after the prefix gives an empty token. The check `strich <= LaufPraefix.size()` catches both cases. The backup-folder part can run in the load as well, because the load holds the write lock. A read-back keeps that lock from before it creates its backup folder until the folder is marked finished, so any folder still unfinished was left by a killed run. Whoever calls this from the load needs to be checked for that ordering.

The zip side has to follow the same rule, because packing and unpacking also leave files beside the archive. `ArchivAnlegen` takes the lock in the archive's folder before its probe. `reset()` drops the lock. `AllesEntpacken` holds a lock on the target for as long as the staging folder exists, and the staging name comes from `NebenDateiName` so it carries the token. While I'm in `EntpackFehlerGrund`, a `ZipFehlerZiel` with a nonzero `ZielFehlerNr()` should report the system's reason, a full disk for example, instead of only the size estimate.

`KlassenArchivEinlesen` switches to `const Arbeitsordner lauf(g)` and reads `lauf.ordner()` and `lauf.fehler()`. Other users of the old function and struct, probably on the export side, need the same change. `JournalSperre` needs an include, and the header needs `<memory>` and a forward declaration.

Tests should pin down several things. The run folder's name starts with "lauf-" plus the token. `JournalSperreGehalten` reports the lock as held while the folder exists and free once it is gone. `KlassenLaufresteEntfernen` removes a tokened folder whose lock is free and leaves one whose lock is held. It also leaves an untokened folder and names with an empty token. For zip, the lock should be observed as held during packing and unpacking progress and released afterwards, and the staging folder should start with the side-file prefix followed by the token.